When a conversion runs, the main window is disabled, and the view then changes look. Its background and text are taken from the disabled palette, so they come out greyed and the picture is no longer the same one the user saw a moment before. The view should look identical whether or not the main window is enabled, with a white ground and the normal text colour.

At present the view fills its background automatically. The constructor calls setAutoFillBackground(true) with the Base background role, and the text pen comes from palette().color(QPalette::Text). Both of these use the widget's current colour group. When the main frame is disabled, as it is during a conversion, that group is Disabled, so the ground and the labels switch to the disabled shades. I want to use the Active group explicitly. Qt's automatic fill does not let me pick the group. So I mark the widget with Qt::WA_OpaquePaintEvent and fill rect() myself at the top of paintEvent with palette().color(QPalette::Active, QPalette::Base). The opaque attribute is correct because every pixel gets painted. The text pen needs the same Active colour. The images are rendered ahead of time on white, so they are not affected.

A test should render the view with a document open, disable the frame, render again, and expect the two images to be equal. It should also check one pixel for the white ground. The convert command in the main frame can now call doc_.OnConvert() directly. The state-walk test's skip guard and its modal script handling need updating to match.